ASCII case-insensitive string comparison is written out separately in several places: the list box's sort comparison, the profile file parser's key and section matching, and the check-list path key parsing. Each has its own folding logic. The copies could drift apart and give different answers for the same strings. One shared behaviour is wanted.

Right now CListBox has a static CompareNoCase, declared in its header with a comment, and backed by a file-local Fold that lowers only 'A' to 'Z'. The profile file code has its own Fold plus an EqualNoCase in an anonymous namespace. ParsePathIndex folds each character inline against a lower-case "path" prefix. These are three copies of one rule. Bytes outside ASCII pass through unchanged in every copy. Comparing shorter strings as "less" when one is a prefix of the other exists only in the list box version.

I'll move CompareNoCase and EqualNoCase into a shared platform header, NoCase.h, and include it from all three users. CListBox is a UI class and is the wrong home for a general string helper. That makes its header declaration and definition go away. Callers that used CListBox::CompareNoCase probably need a look to switch to the free function. With a shared EqualNoCase, ParsePathIndex can compare the key's first four characters to "Path" directly, so the prefix no longer has to be kept lower case. Tests should pin down the sign of the result for a prefix and for mixed case, and that bytes at or above 0x80 are not folded. They should also confirm that "PATH12" still parses while "path012" does not.